Today the play loop can only apply the sheet's friction to every stone at once and scan every stone from index 0. A caller that steps a play stone by stone, and already knows which stones lie asleep on the sheet, cannot touch a single stone or skip the stones it has settled. That work should be possible on one stone, and a scan should be able to start part-way, without changing how play results come out.

ApplySheetFriction walks every present stone, runs ApplyFrictionStep on its velocity and spin, and then sets them as b2Body's setters would. SetStoneVelocity wakes the stone on any non-zero velocity, which also restarts its sleep time. A stone brought to rest gets SetStoneSpin(0), which does not wake it. ScanStones always starts at index 0, destroys stones that are off the sheet, and stops at the first awake stone. I want the per-stone friction as an inline function in this header so a faster caller can use it and keep the same order of setter calls. ApplySheetFriction then only loops over present stones and calls it. For the scan I'll add a version that takes a first index; ScanStones calls it with 0. I keep one implementation instead of copying the loop, so the two cannot drift apart.

The header now includes stone_motion.h, and the setters have to be inline and visible from the world header. SetStoneVelocity and SetStoneSpin move there as inline functions. A caller that passes a `first` is trusted to know that every stone below it is present, on the sheet and asleep. If that is wrong, off-sheet stones get skipped, so this needs care. Tests should check that starting the scan at 0 gives the same result as before. They should also check that full plays with PlayStep come out bit-for-bit the same, and that a stopped stone still does not wake.